The flow benchmarks have to include the total-flow dialog's header just to write section totals. The transit flags are loose global aliases next to a shared component table that mixes dialog details (check-box ids, state keys, label messages) with what the calculation actually reads. The network generators sit in a benchmark-only folder, yet the transit comparison test uses them as well. The transit and total calculations should stand apart from their dialogs so benchmarks and tests can drive them without any UI code. Results must not change.

Right now BM_TransitPlusTotal and BM_TransitRouteByRoute run the transit pass and then call CFlowCalcTotalDlg::WriteTotals, so the benchmark depends on a dialog class. The flags come from the global TransitFlags and TotalFlags aliases. TransitAccumulation.cpp defines kTransitComponents as an extern array of ten rows holding a check id, a state key, an attribute, a label message id and a typedGetter bool. OwnFlowOf walks that array and adds typed values (skipping kMissingValue) or direct reads (added whenever the box is not null). The calculation only needs the attribute name and how to read it. The rest belongs to the transit tab.

I am putting the calculation pieces in their own calc area. CTransitAccumulation will own kComponents (attribute plus a Typed or Direct read mode) and a nested Flags type. The summing moves into a reusable component-sum helper. The totals writing becomes a plain calculation class with its own Flags and a Write function, so the dialog and the benchmark both call the same code. I prefer nested Flags types over keeping the global aliases because the two flag arrays mean different things, and a class-scoped name makes that clear at every call site. The generators move to a shared testing location, since both the benchmark and the literal comparison test build networks with them.

In this file, the includes, the return types of Flags() and TotalOwnPlusTransit(), and the two Write calls have to follow. The index meanings stay as they are: 2 and 4 for waste by percent and simple rain, 3 and 4 for transit and own flow in the totals. Behaviour must be identical. A sum equal to the sentinel still counts as 0, and the two Turkish rows are still direct reads. LiteralTransit.h needs the new flags type too. The dialogs probably need a look so they keep their own UI table. The comparison test, where every shape must match route-by-route, should keep passing, and neither benchmark should skip with "transit not written".